When a parameter editor opens the image picker to fill a gallery, the picker comes up with an empty list. The user has to press Search before any image shows, even though the picker was opened only to choose images. The title also reads "Import Acquired Image" whether the picker lists acquired images or imported test images. The picker should list its images as soon as it opens. Its title should name what it lists: "Import Acquired Image" for saved images and "Select Test Image" for test images. That way the user can pick at once and knows where the images come from.

Today the gallery editor's tests drive the picker the way a user is forced to. The exec answer shows the picker, clicks the Search button of the acquired or imported page, and waits for `SigImgUpdateFinished` on the list view before it double clicks rows 0 and 2. That extra step is the complaint. A picker opened only to choose images should already hold them. The title problem is separate: the picker carries the acquired title for both sources. The standalone picker test built with the imported source will expect "Select Test Image", and the acquired path in the other editor's test will expect "Import Acquired Image". So the widget has to pick its title from the source it was opened for and start listing when it opens. That work belongs to the picker itself, not to this test.

In this test the answer should stop calling `show()` and stop clicking Search. It should then wait for the list to fill. A `QSignalSpy` on `SigImgUpdateFinished` is the wrong tool now. If the listing starts as the picker opens, the signal may fire before any spy exists, and the wait would time out even though the images are there. So I poll with `QTest::qWaitFor` until `GetAllImgNames()` holds at least three names, with the same 10000 ms limit as before. That also covers the second pick. It used to wait only for the signal, but it double clicks rows 0 and 2 as well, so it needs three names too.

For the title, both exec answers append `cTitleBar()->cTitleText()` to a shared `titles` list. At the end the test compares that list with two copies of the expected title, chosen by `saved`. Checking both openings matters. A picker opened a second time for the same gallery must be titled the same as the first one. The file needs the `TVNCustomTitleBar` header for `cTitleBar()`.

The count check after the first pick becomes a `QVERIFY2` with a message saying the images listed as the picker opened and two were picked. If the picker opens empty again, the answer returns 0 and the failure then points at the listing, not at the picking. The second pick still has to leave the gallery names equal to the first picks and give the "already in the gallery" status. Those checks stay as they are. The management page's own Search behaviour is a different screen and keeps its button.